The about view reports its loading progress as a browser-style numeric ready state. Callers have to compare that number against constants kept in different places, and the view itself mixes private values with a shared threshold. Callers only ever need to know whether a page is loaded. The view should answer that with a plain yes or no. Loading, release and document checks should keep behaving as they do now.

Today `navigate` sets `readyState_` to the local `kLoading` (1) and queues `finishNavigation`. That function bails out unless the state is still `kLoading`, then loads `pending_`, keeps heading sizes and sets `kComplete` (4). `hasDocument` tests `readyState_ >= kReadyStateLoaded`, a constant defined elsewhere, and `release` resets to 0. So the meaning depends on how three numbers from two places happen to order. Nobody needs the intermediate states.

A single bool would lose a distinction. `finishNavigation` must know a navigation is still pending, so that a `release` before events are processed cancels it. `hasDocument` needs to know loading actually finished. So I keep two flags, `loading_` and `loaded_`. `navigate` sets loading and clears loaded, so a re-navigation drops the old loaded state. `finishNavigation` flips them, and `release` clears both. If two navigations queue, the first completion clears `loading_`, so the second queued call returns early, as before.

The `AboutViewOps` interface, the header comment, any callers of `readyState()` and any test doubles also need updating. `kReadyStateLoaded` probably becomes unused. Tests should pin down several cases: the view is not loaded right after `navigate`, and becomes loaded with `navigateComplete` emitted after events run. A `release` in between prevents loading. `hasDocument` stays false until loaded.